When a player sets PLIMZO_SCALE to a factor too large for their display, the window opens bigger than the usable screen. Its title bar and start button end up off screen. A forced factor should be reduced so the whole window, frame included, fits.

Right now chooseScale returns a forced factor as it is, without ever asking the display how big it is. Only the automatic path, scaleForDisplay, looks at the usable height, and it keeps the window within a third of it. The window's own size also leaves out the window manager's title bar and frame. To fix this I want a pure helper, largestScaleThatFits, that takes the minimum of usableWidth / windowWidth and (usableHeight − 40) / windowHeight, where the 40 is a fixed allowance for decorations. It clamps the result between 1 and kMaxScale. chooseScale then caps the forced value with std::min. If the usable bounds cannot be read, it falls back to the forced value or to 1. I am cutting the value down rather than ignoring it, so the player still gets their factor whenever it fits.

Edge cases. A non-positive window dimension returns 1, which avoids dividing by zero. A display too small for even factor 1 still gives 1. Tests should pin the boundary exactly for 152 × 166 against a 1024-wide area: a usable height of 703 gives 3 and 704 gives 4. They should also cover 1024 × 768 giving 4, a narrow width limiting the result to 2, a large display reaching 8, and a tiny area giving 1.